When a contact comes in from outside (received over the network, with or without TCP) and the add road refuses it as invalid, as at a bad moment, or as a repeat, the entry panel keeps that contact's call, band, frequency, mode and reports in its fields. Only the hidden one-shot values are put back. The next contact typed, or received without its own frequency, can then be logged with the refused one's values. A refused external contact should leave the entry panel exactly as it found it.

Today `recibe` saves the panel's one-shot values (`before`) at the start and writes the contact into the panel. It then presses the add road. If there is no road, or the outcome is Invalid, BadMoment or Repeated, it only calls `panel.setOneShot(before)`. The visible fields the record writes are never snapshotted, so they stay filled with the refused contact's data. The existing comment already says a refused record should leave none of its hidden values behind for the next contact. The bug is that this holds for hidden values only.

I'll snapshot the six written fields (Call, Band, Frequency, Mode, RstSent, RstReceived) next to `before` and put them in one `restore` lambda. The lambda sets them back and then restores the one-shot values. Both refusal exits use it. Holding them in a fixed array over a constexpr field list keeps the save and restore loops in step. If a later field is written, I add it in one place. Order matters: the band is written back before the frequency. Band changes fire `textChanged`, and another handler may replace a frequency that falls outside the new band. Putting the saved frequency back afterwards keeps the original pair. That handler stands back when the rig is connected.

A test should feed a refused external contact, a repeat for example, into a panel holding distinct typed values. It should then check that every written field and the one-shot values match what was there before. It should also check that the next contact sent without a frequency is not logged with the refused one's frequency.